Two router bugs show up once a shell area is pushed over a full-window page. Take /dashboard, push /clients/new, then push /settings. Switching areas with go() to /clients now leaves the earlier frame and the full-window page on the stack, so back navigation lands in stale screens. Second, when a page opened with pushForResult is the only page in its own frame, popping it with a result never delivers that value to the caller. After an area switch the user should see one frame with nothing to go back to, and pop results should always arrive.

Right now go() to an in-shell location looks for the first shell entry from the front. It trims non-shell entries off the back only while the back is not a shell, then trims non-shell entries off the front. With the stack /dashboard (shell), /clients/new (full-window), /settings (second shell), neither loop removes anything. The back is a shell and so is the front. All three entries survive, and the next pops walk back through them. I'll pick the topmost shell instead, since it is the frame the user saw last. I release every other entry and erase everything around it. Scanning from the front and only trimming edges can't handle a shell sitting behind a non-shell page, so a targeted "keep one index, drop the rest" is the straightforward fix.

The pop path has a separate gap. When the top entry is a shell whose single nested page is being closed, pop calls _releaseEntry(top) without the result, and only the non-shell branch forwards it. I'll give _releaseEntry a result parameter that defaults to empty. It hands the result to a plain entry's page, or to a shell's last nested page, and the others get nothing. pop then calls it uniformly. Because a shell entry could end up with no nested pages while being torn down, _buildShell should bail on an empty nested list. location() should go through a helper that returns the top page or null rather than indexing nested.back() blindly.

The tests need to check several things after the area switch. The stack must be exactly /clients, canPop must be false, and the host must show the kept shell with the current page inside it. The nav bar must select index 2. Repeated pops must change nothing. For the result, pushForResult("/services") over /clients/new, popped with "s-7", must resolve to "s-7". The shell must be gone afterwards, with location back at /clients/new.